The test helper that reports which list cells are drawn cut short gives false alarms. A cell whose text fits only thanks to fractional pixels, or ends exactly at the edge of its room, gets flagged as elided even though the style draws it whole. The helper should agree with what the style actually paints. Otherwise the "figures shown whole" tests fail on text that is fully visible.

Today Cut measures the text with an integer QFontMetrics. It takes the overhead as the delegate's sizeHint width minus that integer advance. Then it runs elidedText against the room whenever the room is positive, and a cell counts as cut whenever the result differs from the text. That is not how the style decides. The style lays text out in fractional pixels and elides only when the text is wider than its room. The delegate, for its part, rounds the text width up to whole pixels in its size hint. Because the integer advance and the delegate's rounded-up width can differ, the overhead comes out wrong. Calling elidedText without first checking whether the text fits can also return something different near the boundary. Either way, a text that fits gets reported.

I'll measure with QFontMetricsF to get the fractional width. The overhead subtracts qCeil of that width, which mirrors the delegate's rounding. The cell counts as whole when the width is at most the room, and I only elide when it is wider and the room is positive. If the room is zero or negative and the text doesn't fit, painted stays as it was before this branch and the mismatch still gets reported. A test should pin a cell whose fractional width sits just under a whole-pixel room, so it counts as whole, and one that overflows, so it is still reported.